The installed-files test checks the desktop file validator and the manual page rendering with pairs of separate assertions. One bad file can produce two failures, and a failed man exit-code check prints nothing useful. Each tool's verdict should be one check that fails once and always shows that tool's own output.

Right now `ValidatorsAndManualPage` runs `desktop-file-validate` on the installed desktop file. It then asserts two things separately: the exit code is 0, and the output has no ": error: " or ": warning: " lines. Both print `desktop.out`, so a broken file can give the same dump twice. The man page check works the same way. `EXPECT_EQ(page.exitCode, 0)` has no message at all, and the stderr check prints `page.err`. So a nonzero exit with quiet stderr tells me nothing, and a noisy failure is reported twice. I fold each pair into one `EXPECT_TRUE` that requires the zero exit code and the clean output together. Each one streams the relevant output: `desktop.out` for the validator and `page.err` for man.

I could keep the separate checks and give each a message, but that only repeats the output. It also goes against how the other tests are being tightened into combined comparisons. The trade-off is that `EXPECT_EQ` printed the actual exit code, and the combined check does not. I accept that because the tool's own text usually explains the failure. The appstream check and the `--help` option comparison stay as they are. The pass and fail conditions must not change: the test passes only when both parts hold and fails if either one breaks.